The quick check in LargeBoxReads::AddCorners that drops small footprints computes their extents and area in single precision. With large or far-apart corner coordinates, rounding can misjudge a footprint next to the limits. The check should judge every footprint's size exactly.

AddCorners returns early when a footprint is small. It takes the spread of the four v and four h corners, each as a float max minus a float min. Then it compares dv, dh and dv * dh with kTableColumnRows, kTableRowPixels and kTablePixels. Those subtractions and that product round to float. A float has 24 bits of mantissa, so corners with large magnitudes, or a large area, lose exactness. The product is probably where this bites: if kTablePixels is not representable as a float, a rounded area can land on the wrong side of it. The code after the check already works in double, since H and W are doubles, so the early-out is the only part still in float.

I am sampling coarser now, one quad per 8 x 8 instead of 4 x 4, and each forecast counts for 64 instead of 16. So a misjudged footprint weighs four times as much in the forecast. The fix is small: widen the max of each axis to double before subtracting the float min. Then the spread and the product are both computed in double, and the comparisons stay as they are. I keep the float max/min selection unchanged, so NaN corners are handled as before. A test should feed corners whose float spread or area rounds across a limit, and check that the footprint is still counted.